In the PSK31 window, the "Copy" command in the receive, channel-2 and transmit pane popups is always enabled, even when nothing is selected, so choosing it does nothing. It should be enabled only while the pane that has keyboard focus holds a text selection. Its state should follow selection changes and focus moves, including focus going to a non-text widget such as the waterfall. This makes the menu truthful about what it will do.

Right now the copy action is built in buildActions and added to the panes' popups. When triggered, copyFocused casts focusWidget() to a QPlainTextEdit and calls copy() on it. Nothing ever changes the action's enabled state, so it stays available when there is nothing to copy. I plan to keep a pointer to the action and add one small slot, updateCopy. It enables the action only when the focused widget is a QPlainTextEdit whose textCursor has a selection. Two things call it: each pane's selectionChanged signal, and QApplication::focusChanged. I also call it once in buildActions, right after making those connections, so the state is right from the start. I use focus because copyFocused already works on the focused pane, and a pane that loses focus keeps its selection. Returning focus to the receive pane should therefore enable Copy again.

The focusChanged connection goes to qApp, which outlives the window. It can also fire while the window is being torn down, after the panes are partly gone. So I store it as a QMetaObject::Connection and disconnect it first thing in the destructor. I also disconnect the panes' selectionChanged signals there, because child widgets still emit while they are destroyed. The header needs a forward declaration of QAction, the member and the Connection. A test should check that Copy is off with no selection and on after selectAll. It should check that the clipboard gets the text, that moving focus to the unselected transmit pane turns it off, and that returning to the receive pane turns it back on. It should check that moving the cursor to the end clears it, and that focusing the waterfall turns it off.